The road tests in this file and others each find the currently shown hover tip in their own way. The title-bar test uses a std::any_of over the "hover_tip" items, the start-page test has its own lambda, and each reaches into the tip's first child for its text. This duplication is fragile, and the title-bar test builds the same findChildren list twice for begin and end. Tests should read the visible tool tip text through one shared helper on the road window. The title-bar drag test also has a few clarity and placement fixes pending.

Right now title_bar_tabs_drag_and_narrow_window hovers a truncated tab label and then polls with QTRY_VERIFY. The check is std::any_of over window->findChildren<QQuickItem*>("hover_tip"), and it calls findChildren once for cbegin and again for cend. Two separately returned lists are traversed with iterators that do not belong together, which is unsound. The lambda also assumes the tip's first child carries the "text" property. The start-page test repeats the same assumption in a local shown_tip lambda. I want one accessor on RoadWindow, shown_tool_tip(), that returns the text of the visible tip, or an empty string when no tip is visible. Then both tests become a QTRY_COMPARE against the expected name. A compare is also better than a verify because a failure reports the actual text shown. Once the any_of call goes, <algorithm> is no longer needed here.

The comment about the elided text ending in the number does not match the check that follows. The check compares the tip to the full name, not the elided text. I will drop it rather than try to fix it.

I will also tidy the status-bar call. The QVariantMap passed to update_ir_wnd_image_info goes into a named const local so the invokeMethod line reads clearly. The behaviour stays the same.

The window-drag part presses at (600, 10). I will move it to (430, 12) and add a comment that the point should lie left of the window buttons and above the tabs. That way the press lands on the empty drag area and not on a button. This depends on the current layout, so the coordinate needs a look if the title bar changes.

What the tests should pin down: hovering a truncated tab shows its full name as the tip. After the press at the new point and a 10-pixel move, nWndType is still 0. The new helper in RoadWindow must pick only the visible hover_tip, and it needs a look to confirm it matches the old lookup.